The machine-readable output (JSON lines and CSV) can only carry a text, a whole number or nothing. The record is growing to include certificate facts that are really a yes/no, a list of names, or the full chain the server sent, and today these cannot be written at all. Both writers need to emit such values faithfully, so JSON keeps their structure and CSV still yields one readable cell per field.

The JSON writer's visitor turns a RecordValue into an ordered_json with one overload per alternative: monostate becomes null, a string stays text, an int64_t a number. The CSV cell visitor has the same three cases, and its string overload quotes a field when it holds a quote, comma, CR or LF. RecordValue is widening to a bool, a list of strings and a list of RecordObject, where each object is an ordered list of name/text pairs. std::visit needs every alternative covered, so both visitors must gain the three overloads or the build fails. In JSON a bool maps directly, a string list converts directly, and each RecordObject becomes an object with members in the given order. A plain conversion of the pair vector would probably produce nested arrays, not objects, so I build each member by hand.

CSV cannot hold structure. For bool I write "true" or "false" to match JSON. A list of texts becomes one field joined by "; ". I pass the joined string back through the string overload, so a name with a comma or quote is still quoted correctly. For the chain I write only the count of objects; the alternative of flattening it into the cell would be unreadable. An empty text list gives an empty cell. Tests should cover the JSON object shape and member order, that a CSV joined field gets quoted, and that the chain is written as its count.